Some memo files have block headers whose lengths claim far more than the file holds (even 2 GB), while each text still ends at the NUL padding of its block. Such files should read every memo in full and not be reported as damaged. The cost should stay about that of reading the memo file once. Only texts that really run on should hit the read budget.

The ReadMemo comment names "lengths that claim more than the file holds" as a cause of every record reading most of the file. Once MemoReadFactor times the memo file's size has been read, later memos come back empty and MemosDamaged reports it. A table whose length fields are wrong but whose texts end cleanly at NUL padding probably falls into that group today, and it loses memos it could read. Clamping the claimed length to the file size would not be enough, because each record would still read to the end of the file. I need to check that ReadMemo stops at the text's end and charges the budget only for the bytes it actually reads. Then only lengths that claim too much together with texts that run on exhaust the budget, and the comment should say exactly that.

Raising MemoReadFactor is the wrong fix: it only moves the threshold, and overlapping blocks would cost more. The existing overlap test should keep passing unchanged. I am adding a case with 2000 records and every 64-byte block from offset 512 set to claim 0x7FFFFFFF. It checks that each memo equals its expected text, that MemosDamaged stays false, and that the bytes read stay at or under twice the memo file's size. The header comment above that test also gains a clause saying such a file loses nothing.